With "sh/debug" turned on, SH_make_basis_rgb draws the debugging picture of the three functions and their rebuilt values into the scratch image, and then nothing more happens with it. The picture never becomes a texture, so it cannot be shown on screen. It is supposed to be available as the "debug_spectrum" texture in the spherical-harmonics debug slot, so that the projection can be inspected visually. It should be RGB, 1024 by 256, clamped at the edges, at full resolution and with no gamma correction.

Right now draw_debug_spectrum fills scratch_array when one exists and sets scratch_dx and scratch_dy to 1024 and 256. It returns nothing, and if scratch_array is null it quietly does nothing. The caller in SH_make_basis_rgb has no way to tell whether a picture was produced, so it cannot hand the image to the texture manager. I plan to make draw_debug_spectrum return a bool, false when there is no scratch image and true after drawing. The caller then calls tman.load_texture_mem_idx for tman_slot_sh_debug with scratch_array and the name "debug_spectrum" only when it gets true. Loading from memory into a fixed slot fits what the picture is: a transient image kept in scratch. I also want to avoid uploading stale or missing data when scratch_array is absent.

The width, height and flags (0x600C01) should live in one place, so I am adding a small enum. The dimensions written to scratch_dx and scratch_dy and the ones passed to the loader then can't drift apart. The drawing loop still hardcodes 256 rows. The header comment needs updating to describe the slot and the flags. A test behind a fake GL should check two cases. Without sh_debug, nothing is uploaded and the slot stays empty. With it, the slot holds "debug_spectrum" with those flags, one slice, 1024 by 256, GL_RGB, and a matching glTexImage2D call. The fixture should also unload the slot afterwards.